Every fresh arena block, 1 MiB, gets all of its pages made present as soon as it is mapped. That means even a tiny document load pays for all 256 pages of a new block. A fresh block should instead get its pages a little ahead of where the arena is filling it, so that a small load is charged only for the memory it actually uses. Blocks that are reused should keep their present pages.

Right now `MapAlignedBlock` makes the whole aligned block present before returning it. It uses `MADV_POPULATE_WRITE`, or touches each page on older systems. The arena, which probably takes its blocks from the aligned cache, therefore starts every fresh block fully faulted in. I could simply drop the population step, but then the arena would take one fault per page as it fills. Instead I will move population into a standalone `PopulatePages` helper and let `TArena` track a `populated_` mark. When `next_` passes that mark, the arena makes pages present up to a 64 KiB step beyond what is taken. That costs one call for many pages, and the step is clamped by `left_` so it never goes past the block. `PopulatePages` has to round its start down to a page boundary. Blocks returned by an earlier load are already present, so the call finds nothing to do.

Oversized allocations come from `new char[bytes]`. Those are heap memory, so I mark them fully populated. `Release` should pop blocks from the back, so the next arena starts on the fully present first block. The header comment also needs updating. A test should first hold enough blocks that the next one is fresh. It should then check that 100 KiB costs at least one fault per page but fewer than 64 faults, and that filling the rest of the block still works.